ClearEndedUpdates walks the staging places twice: once to clear cut-off makings, then again to handle each staging folder. This reads as two unrelated passes. Each place should be dealt with fully in one walk, so the function is easier to follow.

Today ClearEndedUpdates calls home.StagingPlaces() twice. The first loop only calls ClearCutOffMakings on every place. The second loop, which has no braces around its body, goes through StagingFolders of each place, stats each folder and deals with the marker. Keeping two loops over the same list invites them to drift apart, and the brace-less outer loop wrapping a long inner body is easy to misread. I am merging them into one braced loop: for each place, clear its cut-off makings first, then handle its staging folders. This keeps, within each place, clearing before folder handling, and it fetches the list once.

The one real difference is order across places. Place B's cut-off makings are now cleared after place A's folders are handled, not before. I expect folder handling in one place does not depend on another place's makings, but I should confirm that in ClearCutOffMakings and StagingFolders. The returned stuck text and the close of the marker stay as they are. Callers need no change. A test should use two staging places, each with cut-off makings and a staging folder, and check that all are cleared and the stuck text is unchanged.